The tests for the script download button treat a cancelled file dialog separately from a refused file, and the two cases check different things. The cancelled case never confirms that the stored script is left alone or that no message box appears. The refused cases never confirm that the dialog was opened exactly once. I want one table-driven test that covers every way the button can end without sending anything, a cancelled dialog included, so that each case is held to the same checks. The comment above it should say plainly what each case expects.

Today `downScriptRefused` is data-driven over four rows: a 987-byte file, a 60000-byte file, an empty file and a missing file. For each row it queues the path as the dialog's answer, clicks `DownScrClick`, and then checks several things. Nothing must reach the device, the script must stay "kept", the status must read NOT OK, Memo1 must hold the expected text, the caption must be the native path, and there must be no messages. It also checks that the file on disk is untouched. Next to it, `downScriptCancelled` clicks with no answer queued and checks a smaller set: one dialog open, nothing received, status OK, the caption unchanged, and Memo1 still "earlier". It never sets a script first, so it cannot show that the script survives a cancel. It also never looks at `seam.messages`. The refused test, for its part, never asserts `openCount`.

These are really one behaviour: the button ends without sending anything. So I am folding the cancel in as a fifth row, "dialog cancelled", with a sentinel content of "<cancelled>" and memo "<kept>". I treat a cancel as a special kind of missing file, because both rows write nothing to disk. The only differences are that no answer is queued for the cancel row and that the expected status and caption change with it. Keeping two separate test functions would be the other choice, but the same assertions would drift apart again, as they already have.

Some details matter. The original caption has to be read from `b.title()` right after start and before anything else runs, so the cancel row can compare against it. The `cancelled` and `missing` flags now come from the fetched content before the bench starts, so they are available for every decision. For a missing or cancelled row the path is never written. The file check therefore becomes a single comparison: `readFile(path)` should give "<unreadable>" when nothing exists there, and the original bytes otherwise. I am relying on the helper to report an absent file that way; this replaces the separate `QFileInfo::exists` check.

The assertions are now the same for all rows. The dialog opens exactly once. Nothing is received, the script stays "kept", and no message box appears. The status is OK for the cancel and NOT OK for every refusal. Memo1 follows the row's memo column, and the caption is either the earlier one or the refused path. The comment above the data function should describe this: a refused file names itself in the caption, a too-long one also explains itself in Memo1, and a cancelled dialog changes nothing.

With this, the suite pins down behaviour the old cancel test left open. Cancelling must not clear or replace a loaded script, and it must not raise a message. Every refusal path must go through exactly one dialog.